The send tests each keep their own private helpers. One captures frames arriving at the far end of the veth pair, one polls until a condition holds, and one looks up an adapter by interface name. Other namespace tests need the same things and would have to copy them. These helpers belong with the shared veth/namespace test support, so any test can capture frames on a named interface and wait on a condition. The send tests should then use that shared support. Their behaviour stays the same: the same interfaces, waits and assertions.

At present the send test file defines three things at file scope. Adapter(name) keeps a static THNPSManager, calls Initialize the first time its adapter list is empty, and returns FindAdapter(name). WaitFor polls a predicate every 10 ms until it holds or a timeout runs out (5 seconds by default), then returns the predicate's last value. TReceiver opens the "i16b" adapter and appends each received frame to a vector under a mutex. It exposes OpenResult, Error, Frames, Count and WaitFrames; WaitFrames waits for a count and then sleeps another 100 ms to catch any extra frames. The TW_NEED_RECEIVER checks and the sender setup in the tests rely on these.

None of this is specific to sending. Any test that runs on the veth pair and needs to look at what arrives on one end would want the same receiver, wait loop and adapter lookup. They are locked in this file, and TReceiver hard-codes "i16b", so the only way to reuse them is to copy them. The shared header that already holds TVethPair is the obvious home for them.

The plan is to move them into that header in tw::test, the two functions as inline functions and the receiver as a class, with clearer names. WaitFor becomes WaitUntil, Adapter becomes NamespaceAdapter, and TReceiver becomes TFrameReceiver, whose explicit constructor takes the interface name. I could keep the old names, but "Adapter" is too generic for a shared header and risks clashing with names in the engine. I considered leaving the receiver without a parameter, but that would tie the shared code to one end of the pair. A constructor argument keeps call sites clear, for example TFrameReceiver receiver("i16b"). The header gains includes for chrono, functional, mutex, thread and vector, plus capture/adapter.h and capture/ps_manager.h. In the send file, the mutex include goes, because nothing there locks any more.

One detail: TFrameBytes is probably defined in the send tests or a builder header, not in the shared header. So the moved class stores and returns std::vector<std::vector<uint8_t>> directly. If TFrameBytes is an alias for std::vector<uint8_t>, and it probably is, the existing assignments keep working. That is worth a compile check. The static manager inside an inline function in a header still has one instance across translation units, so it is initialized only once.

In the send file, every TReceiver becomes TFrameReceiver("i16b"). Every Adapter("i16a") or Adapter("i16b") passed to sender.SetConfig becomes NamespaceAdapter(...), and the two WaitFor calls become WaitUntil. The timeouts, the 7-frame threshold, the modulo-3 check, and the HNERR_ADAPTER_STATE expectation during a run all stay exactly as they are. The waiting logic is copied unchanged, so timing-sensitive tests such as the three passes with half-second gaps, and the sub-second abort check, should behave the same.

Testing here means the existing send tests still pass unchanged. That confirms the moved receiver sees the same frames in the same order and that the wait still gives up in time. I should also check that nothing else in the test tree already defines WaitUntil, NamespaceAdapter or TFrameReceiver in tw::test, since that would collide once the header is included.